Today the field setup windows, the field list and the field editor, always work against one global default data connection. Callers cannot say which data store those windows should use, so tests and benchmarks cannot point them at a particular data file. The windows should work on whichever store their caller hands them.

Form4 and Form2 currently open their data through the global OpenConnection(). Form4 also writes its pre-delete backup with Backups::write on that connection, so the dialogs are tied to an implicit store. I am giving both constructors a const Store& right after AppPaths. Each dialog keeps a copy in m_store and opens through m_store.open(). Form4 passes the same store to every Form2 it creates. The backup before a field delete goes through the connection's engine, so whatever store is in use decides how the backup is taken. A defaulted parameter would have let the old implicit path live on, so I am making the store a required argument. That way the compiler flags every construction site.

This benchmark file builds Form4 and Form2 directly, so it has to be updated. Here I pass Store::dataFile(paths.dataFile()), which should probably match what these dialogs open today. Tests should check that a Form4 built over a given store lists that store's fields. They should also check that an editor it opens writes into the same store.